When a multi-key answer field fills up and ends by itself, the ENTER a caller types out of habit leaks into the next prompt. It then acts as an empty answer there, which can quit a menu or skip a question. That ENTER should be swallowed along with the full answer.

Today, with `autoEnter` 1, an input call ends as soon as the answer reaches `maxLength`. Nothing cleans up after it. A caller who types "11" in the fleet selection and then presses ENTER has that ENTER read by the following prompt. The current tests are written around this: they feed "11" straight into "0\r" with no ENTER between. I want a full field longer than one key to throw away what the caller types next, up to and including the next ENTER or a pause. A one-key field is left alone because single-key menus expect the next key to stand on its own. Stopping at a pause means a caller who does not press ENTER is not made to lose the first real key of the next answer.

The tests have to follow the new behaviour. Every answer that fills its field now carries its own "\r": "11\r", "-5\r", "2.\r" here, "101\r" in the sensors test, "9999\r" and "2500\r" in the galaxy config tests. The four invalid-fleet messages and the final list prompt should come out unchanged. The header comment has to describe the discard. Both keyboards probably need reading together so the sysop's keys are handled the same way.